Joining a folder path and an entry name with exactly one slash is written out twice: once inside the directory listing code and once in a separate source file. The two copies can drift apart. There should be one shared version that both places use, so path joining behaves the same everywhere.

Today the listing source has a file-local helper, `child`, inside an anonymous namespace. It copies `dir`, appends a '/' only when the string is empty or does not already end in one, then appends `name`. Another source file in the `qv` anonymous namespace has a word-for-word copy next to `join` and `parent`. Because both are internal, neither file can reach the other's, which is probably how the copy came about. I will move the listing version out of the anonymous namespace so it sits in `qv::listing` alongside `case_match`, declare it in the listing header with a short comment, and delete the other copy. I will add `using listing::child;` there so its call sites stay unchanged.

I keep the existing behaviour exactly. An empty `dir` still gives "/name", and a trailing slash is not doubled. The function moves below the `Cache` class, so I still need to check whether any code above that point in the listing file calls `child`. If it does, those callers need the header declaration to be visible before them. A test should pin down "a" + "b" → "a/b", "a/" + "b" → "a/b", and "" + "b" → "/b".